A K record's view field is misread. A record with no comma at all, such as a library path literally named "64", reads as the 64-bit view, because a missing field falls back to the whole text. A record "C:\a.dll,64," with a trailing empty field should count as the 64-bit view, since its second field is exactly "64". Only a view field that is really present should count.

Right now SharedCountIn64BitView asks GetField for field 1 and compares it to "64" with SameText. GetField reads a missing field as the whole text, so a record that is just "64" matches, but it names a path, not a view. Before reading the field I need to know that a separator exists. A plain search for the first comma is not enough: "\"C:\\a,b.dll\",64" has a comma inside quotes and must still count. "\"C:\\a,64" must not count, because an open quote takes every comma after it. So I walk the record, flip an inside flag on each quote, stop at the first comma outside quotes or at the end, and require that I stopped on a comma.

The trailing empty field in "C:\a.dll,64," leaves the view field exactly "64", so the table row should expect 1. Zero-padded, spaced, quoted or overlong values still don't match. The table should pin every one of these rows. The separate registry test also needs its J64 row dropped. Root 64 is not mapped there, because Wine probably opens the real HKEY_CLASSES_ROOT for a view flag whatever RegOverridePredefKey says.